With the spawn tool active, the spawn type box does not always show the type the next spawn will get. Once the user has picked a type, the box keeps showing it even after a tool switch, for instance the one an Undo or Redo makes, has reset the next spawn to Normal. The box should always show the type the next spawn will actually receive.

Right now RefreshSpawnPanel, when currentTool is 2, returns early if the box's tag is "3". It assumes a box already marked that way still holds the user's choice. Otherwise it fills the list and shows SpawnTypeText(0). So the text follows the tag, not ed.toolParam. After a tool switch resets toolParam to 0, a box that is still tagged keeps showing the old choice, such as "CTF Blue". I will drop the early return and show the text for toolParam whenever it is in 0..2, falling back to Normal otherwise. The box then reflects the real state instead of a cached guess.

The current test does not catch this. It sets the choice by calling Select on the box and then SelectTool, which never sets toolParam to 2. The test should go through CBspawn_Click and assert that toolParam becomes 2 and that "CTF Blue" survives a refresh. It should then switch tools again and expect "Normal" with toolParam back at 0. This needs the object_properties panel header for CBspawn_Click.